Two benchmark programs each keep their own copy of the helper that tags a JPEG with a numbered comment segment. The copies have already drifted: one takes an int, the other a size_t. The benchmarks should share one definition so both produce photos the same way.

Today the stress generator and the takeout-zip benchmark each define a local numbered(jpeg, i). Each copies the first two bytes of the JPEG (the start marker), inserts an FF FE comment segment whose two-byte big-endian length is the text size plus two, appends "photo N", and then appends the rest of the original bytes. The bodies match, but the stress copy takes an int and the takeout copy takes a std::size_t. The shared header of generated photos, in velmora::bench next to jpeg_bytes and noisy_photo, is the natural home for it. I make it inline there so including the header from more than one translation unit doesn't clash, and I add the fmt include it now needs.

I choose std::size_t as the shared parameter type. The takeout caller already passes a size_t. The stress loop counts with an int starting at 1, so that call site needs an explicit static_cast<std::size_t>, and both call sites must qualify the name with the namespace. The length is split into its high and low byte. The "photo N" text is short, so the value stays far below the 16-bit limit of the length field. A test should confirm three things: the output begins FF D8 FF FE, the segment length bytes equal text size plus two, and the photo still decodes to the same picture with a distinct byte prefix per number.